The kestrix commands that read a certificate (cert, split, verify) accept only one file each, and that file must hold exactly one certificate. It can be DER, or PEM between the BEGIN and END CERTIFICATE lines. A PEM bundle with several certificates, several files at once, or a directory of certificates cannot be handled, so users have to script loops around the tool. The wanted behaviour is that these commands take several files, optionally recursing into directories, and answer for every certificate found in any accepted form. Output should make clear which file and certificate each answer belongs to, and the exit status should reflect any certificate that fails.

Today this file provides the single-certificate loading path. CertificateBytes searches the input for the first "-----BEGIN CERTIFICATE-----". If it finds none, it treats the whole input as DER. If it finds one, it looks for the matching END line, strips CR and LF from the body, sizes a buffer at (body.size()+3)/4*3, and calls the library's PemToDer. LoadCertificate wraps this. It reads the file with ReadInput up to kMaxInput, refuses empty input, reads the outer TLV header with ReadHeader, and insists that header plus content exactly fill the buffer. It fails on a short header, on a certificate that runs past the end of the file, and on trailing bytes. That last check is what rules out bundles: anything after the first certificate is an error, and only the first PEM block is ever decoded.

Supporting many certificates per file and many files per invocation is not a tweak to these two functions. It needs a block-oriented reader. That reader walks files and directories, finds every certificate in each input, attaches a source label to each, and calls a per-certificate callback. I am putting that in a new input module with ParseInputs and ForEachBlock, which hands each callback a Block and a context string. Patching LoadCertificate to return a vector would still leave argument parsing, recursion and per-block headings duplicated in every command. So CertificateBytes and LoadCertificate go away here. ReadHeader, OuterHeaderSize and AskCertItem stay, because the commands still use them for diagnostics such as OversizedPart.

The callers move to the new shape. split and verify become lambdas passed to ForEachBlock with Kind::kCertificate. verify captures checkTime by reference. Each lambda reports through the context it is given rather than kContext, so errors name the right block. The usage texts drop the explicit DER/PEM wording, split and cert mention the repeated FILE operand and the -r switch, and cert adds for --json one object per line with a "source" field. I still need to check every other caller of LoadCertificate or CertificateBytes and remove the declarations from the header. The length checks that LoadCertificate made (short header, overrun, empty) have to survive in the new reader so malformed input still fails with a clear message.

Tests should cover several things. A PEM file with two certificates should yield two answers with headings. Two files on the command line should work, and so should a directory with -r. An empty file, a truncated DER certificate, a PEM block with no END line, and an empty PEM body should each still fail with exit status 1. A mix of one good and one bad certificate should give exit 1 while still printing the good one's answer.